Several benchmark programs each carry their own identical copy of the readdir-and-stat tree walk used as the reference for opening from indexes. Two other benchmarks also each carry their own copy of the code that builds the folders of 1080p camera files. These copies should live in one shared place so the references cannot drift apart between programs.

This file defines its own WalkTree in the anonymous namespace. It opens a folder with opendir and skips "." and "..". It stats every other entry and counts it when the stat succeeds, recursing into directories, and returns 0 for a folder it cannot open. Another benchmark has a byte-for-byte copy, and two further programs each repeat the ffmpeg-plus-copy setup that builds the camera folders. If one copy is tuned and the others are not, benchmark numbers stop being comparable. I am moving the walk into a shared header as an inline function in a benchfiles namespace, next to a helper that makes the camera copies.

Here I include that header and keep the WalkTree name by a using-declaration, so existing call sites stay untouched. That is simpler than renaming every call. The behaviour has to be identical, including skipping entries whose stat fails. A check should confirm that the entry count this benchmark reports is the same as before. The DIR and stat includes in this file are probably no longer needed here, but that is worth a look.